Tests can point the instance lock at only one folder, while the real clock joins several folders at once. There is no way to check that a start sharing just one of those folders still sees the running clock, or that it keeps noticing it while waiting for the clock to answer.

Today KOKTD_LOCK_DIR fills a single `fixed` path, and InstanceLock joins only that folder. Only the first folder it holds is remembered in `folder_`. `otherRunning()` is decided once, in the constructor. So in tests the multi-folder behaviour, which is the whole reason real clocks meet across runtime, /tmp and home, is never exercised. A command sender that waits for a clock still starting also has no way to ask again whether that clock is still there. My plan is for the variable to take a ':'-separated list, with empty pieces skipped, and for `fixed` to become a vector. The lock keeps every folder it joined and exposes them through `folders()`. I'll also add `othersStillRunning()`, which reprobes each folder under its gate and shares that probe code with the constructor.

The test should set two temporary folders and start a first lock. That lock sees nobody, and its `folders()` list holds both paths in order. Then I narrow the variable to just the second folder. The second lock must see the first both at construction and when it asks again, and the first must now see the second through `othersStillRunning()`. The second's `folders()` holds only that one path.